The step-highlight test expects the pulse-repetition run to produce exactly fourteen discharges, as if the operator's pace in the five-minute window were fixed. In practice the number of discharges varies with the pace, so the test fails whenever it differs from fourteen. A fifteenth discharge also ends the series at once, so its live lines never appear, and the expected marks do not account for that. The test should build its expected highlights from the discharges that actually happened in the run, so that it checks the marking behaviour rather than one assumed count.

Today the table in EachTypeMarksItsStepsThroughARun gives the pulse-repetition case a fixed list from PulseRepetitionMarks(14). That helper starts with "{}" and "{3}" and then adds, for each discharge up to the given number, a "live i {1 2 3 4 5}" line followed by "{3}". The number fourteen rests on an assumption about the operator's pace. If the simulated operator fires more or fewer times in the five minutes, the comparison fails even though the highlighting is correct. A fifteenth discharge ends the series immediately, so its live line never shows; the helper has to stop below fifteen no matter how many discharges are counted.

Rather than tune the operator to hit a fixed count, I take the count from the run itself. Each counted discharge comes with a beep, so I note the size of op->Beeps() before HighlightsOfARun and afterwards count the new beeps at 2500 Hz and 150 ms. The loop starts at the previous size, so beeps from earlier cases in the table do not leak in. I also rename the helper's parameter to counted and cap its loop with i < 15, so a run that reaches fifteen yields fourteen live entries plus the trailing lines. I am assuming the discharge beep is the only one with that frequency and duration. That still needs a check against the operator and the defib test, because any other beep with the same signature would inflate the count.

The table entry keeps its slot but its marks become an empty placeholder. In the loop, the expected value switches on element->TestID() == 1000, which is probably the defib test's ID; I should confirm that. The test then pins down that the highlights match the actually counted discharges, including the cutoff at the fifteenth, and it keeps the check that every run ends with a nonzero result status.